A crash at the wrong moment while putting a response file into the output directory can leave a request answered twice, or not at all. Today the journal records only that an answer is known. On restart, recovery writes that answer again, even if the first write already landed and the point of sale may have taken the file. The aim is that a crash at any point, including mid-placement, leaves each request answered exactly once. Start-up recovery should finish a placement that was cut short and skip one that already completed.

Right now the worker, the backlog's retry and start-up recovery all call PutAnswerFile directly. Only after it fails do the worker and start-up recovery mark the record kAnswered with the response bytes and hand it to AnswerBacklog::KeepResponse. The journal knows nothing about a write that is under way. If the process dies after the file reaches the output directory but before journal.Finish, recovery sees kAnswered and writes the response again. If the point of sale has already collected the first copy, that is a duplicate answer. The journal has no record of which file was being placed, so there is no way to tell "not yet placed" from "placed and taken".

I'll add one placement step, PlaceResponse, that all three callers share. Before the temporary "<n>.tmp" is renamed into place, it records kPlacing in the journal together with the temporary file's path, device and inode. After a crash, if that same file (matched by device and inode, not only by name) is still there, the rename did not happen. Recovery can then rename it over the ".rsp" with RenameOver. If the rename fails, it falls back to Answer with the kept bytes. If the file is gone, placement finished and the journal entry is simply finished. Checking the inode guards against a different file that happens to have the same name. Because the backlog now keeps a whole JournalRecord instead of number, width and bytes, its retry can go through the same journaled path. JournalRecord gains placing_path, placing_device, placing_inode and the kPlacing state, and the journal encoding grows to match. Answer now sets record.response before placing, since the state change to kAnswered on failure moves into PlaceResponse.

Tests should cover both kPlacing cases. In the first the temporary file still exists, and after recovery it sits in place as the response with no ".tmp" left. In the second it is gone, and no response is written again. The journal round-trip test should also count the new fields.